The snapshot-save command can write its snapshot onto a file system that lives on the disk being recovered, which risks overwriting data still to be rescued. Saving there should be refused, and the command's help text should say so, so users know where a snapshot may go.

The help for SnapshotSaveCommand already says that a file this run reads (a drive, an image, a rescue map, the loaded snapshot) is never replaced. That check is only about file identity. It does not stop a new snapshot from being written to a mount that sits on the source disk itself. Writing there can allocate clusters on that disk that still hold lost data, which defeats the point of a read-only recovery. The fix belongs in the save path, and it probably means resolving which volume the destination directory is on and comparing it with the disk being read. I still need to look at that code. Once the check exists, the help text has to state the rule next to the existing never-replaced sentence.

There are edge cases. The source may be an image file rather than a drive, and then probably only the drive's own volumes count. The destination path may not exist yet, so its parent directory is what decides the volume. A test should confirm that a destination on the source disk's file system is refused and nothing is written. It should also confirm that a destination elsewhere still saves as before.